When a library opens, the alert book proxy sorts every alert straight away, before the trip log has even painted. That delays the first view the user actually looks at. I want the alert page sorted only when it is first shown, when its rows are read (footer, print, search, tests), or once the trip log has painted, as the folder pages already do. Anything that reads the alert rows must still see them sorted and complete. Closing the library must still leave no alert models behind.

Right now createAlertBookView builds an alertBookProxy owned by the window, sets alertBookModel as its source, and gives it to the view. The view's sortByColumn sorts all the alerts immediately while the library is being set up. The window keeps alertBookProxy as its own member, and the footer, print and tests read rows through it. deleteAlertBookView has to delete it separately. To defer the sort, the proxy holds its rows until asked. Callers must therefore go through something that puts the rows in place first. A raw pointer to the proxy on the window would let code read rows that are still held.

So I drop the alertBookProxy member. The proxy becomes a child of alertBookView and holds its rows. The view offers proxyModel(), which places the rows before returning the proxy, and placeRows(). It also places them in showEvent. The AfterFirstPaint callback places them, and so does selecting the alert entry, before the footer is written. Search needs them placed before resizeColumnsToContents, and selectedListView needs them too. Because the view owns the proxy, deleting the view removes the proxy as well, so the separate delete goes away. Code that checked alertBookProxy for null now checks only alertBookView.

In this test file the using-declaration for alertBookProxy goes. The row-count and header checks read through alertBookView->proxyModel(). The close check only needs the model and view pointers to be null, since the proxy cannot outlive the view. The tests should pin down that opening a library shows 3 sorted alerts, that the speed header follows unit changes, and that closing leaves no models.